The doc comment for CopyReader::repeated sits above CopyReader::asked_back instead, so asked_back carries two comments and repeated has none. There are also two stray blank lines after squashed. Each function's comment should sit directly above that function.

Right now the line "The earlier line by the same writer that a line repeats as written, with a bet that stands." sits directly above asked_back's own comment, the one about a writer asking back another writer's bets. A reader scanning asked_back gets two unrelated descriptions stacked together. Meanwhile repeated, which looks back through m_lines for an earlier line by the same writer, has no comment at all. The comment plainly belongs to repeated, which follows asked_back. It was probably left behind when the two functions were reordered. I will move that single comment line to sit directly above repeated. That is better than rewording either comment, because both already describe their functions correctly. I will leave the wording as it is.

While I am in this file, I will also drop the two extra blank lines between squashed and says_what_becomes_of_bets, so the spacing between functions matches the rest of the file. Nothing in the logic changes, so no test is needed beyond the existing build still passing.